The `zelkor-cli probe` command accepts `--source` and `--endpoints` only with the value given as the next argument. Users who write `--source=1,3` or `--endpoints=file.txt`, as most CLIs allow, get an unknown-option failure. Both spellings should work. Attaching a value to any other option should be rejected clearly instead of being silently misread.

Today probeMain copies each argv entry into a const `arg` and compares it against exact option names. `--source` and `--endpoints` both check `i + 1 >= argc`, print "needs a value" if there is no next argument, and otherwise consume `argv[++i]`. A token like `--source=1,3` matches nothing, so it probably falls through to the unknown-option or positional handling further down. I want to split any token that starts with "--" and contains '=' into the name and an attached value, then let the existing branches run on the name. That keeps one code path for both spellings instead of duplicating the `parseIndexes` and endpoints-file handling.

There are some edge cases. If a value is attached to `--json` or `--help`, I reject it with the unknown-option message, printing the full original `argv[i]`, and exit with 2. I don't want to ignore the value. Only the first '=' splits, so a value may itself contain '='. `--source=` yields an empty string that goes to `parseIndexes`, which probably rejects it. I have to skip the "needs a value" check when a value is attached, so `--endpoints=x` as the last argument works. I also must not consume the next argument in that case. Tests should cover both spellings for both options, the last-argument case, `--json=1` giving exit 2, and a short option like `-h`, which should still be untouched.